The order-line grid, the cart grid and the previous-orders grid each declare their own column-descriptor struct and copy the same field-by-field conversion into a grid column. The copies have already drifted: one has no tag field. Columns should be described and built one way everywhere, so later changes to column setup happen once.

Today Tayrinti_siparis keeps a file-local Kolon struct (field, caption, shown, tag, chooser) in its anonymous namespace. In BuildGrid it fills a GridColumn by hand for each entry: the field name from Latin-1, the caption from UTF-8, then visible, tag and inChooser. SepetTab has an identical copy. OncekiSiparislerTab has a variant without tag. I will move the struct into a shared Kolon.h with one KolonYap(const Kolon&) that returns the GridColumn. Each BuildGrid then starts from that and adds only its own tweaks. Here that tweak is the centered INDIRIMYAZI column, which stays. I prefer this to keeping the three copies in step by hand, because they have already drifted apart.

Since the shared struct includes tag, every row of the previous-orders table needs an explicit 0 in that slot. A 0 there probably means "no tag", which should match what a default GridColumn got before, but I need to check that default. A test should check that each grid still builds the same columns: captions, visibility, chooser membership and tags. The previous-orders grid is the one to watch most, since its table was rewritten.